Every command that takes an entry reference handles a bad one the same crude way: it prints "no entry X" and stops. The lookup and its error report should behave identically in every command, so that users see one consistent diagnosis for a reference that does not resolve.

Today loadEntry calls resolveEntry on the scene index and, on failure, writes "no entry " plus the reference through fail before returning nullopt. The insert --like path, delete, and scriptEntry in the scripts commands each repeat that same pair. Because the lookup and the message are duplicated, any improvement to how an unresolved reference is reported would have to be made in four places, and they could drift apart. I am moving the lookup and its error reporting into one helper, entryArgument, in its own header. It takes the index, the reference and the error stream, writes the diagnosis itself, and returns an optional index.

Callers then only check for an empty result: here I return nullopt, and the commands return 2. The later checks in loadEntry are left as they are, including the init-script check against merkePosGameInit. A test should pin that an unknown reference still yields a failure with a message on err and nothing on out, and that the wording is the same across every command.